When the sign window's stored position leaves it even slightly outside a screen, placement pulls it fully back onto the nearest screen. So a user who parks the window partly off an edge, overlaps a top panel on purpose, or uses a window wider than a small screen finds it moved at the next start. Placement should respect the stored position whenever a screen still shows enough of the window to grab it: at least 32 by 16 pixels. Only a window that nobody could reach should be moved, and then wholly onto the nearest screen.

Today the placement rule is all or nothing. Any stored position that does not fit the window inside the screens' usable areas is clamped onto the nearest screen. The test cases show it. "PartlyOffTheRightEdge" at 15000 is pulled back to 10245, the last whole-pixel left edge at which the 8950-twip window fits in 19200. "BelowAPanelAtTheTop" is pushed down from 0 to 450. "WiderThanTheScreen" is snapped from 3000 to 0. That is more intrusive than it needs to be. The only real hazard is a window that cannot be reached with the mouse, and a partly visible window is not that.

The rule I want is reachability. If some screen shows at least 32 pixels of the window's width and 16 pixels of its height, the stored position stays. Otherwise the existing "whole on the nearest screen" fallback applies unchanged. The threshold has to be in pixels rather than twips, because what a user can grab depends on the screen's resolution. The sign window interface only speaks twips and screen areas, so it needs a way to ask for the size of one pixel. I'm adding a pixelSize() query that returns a twips width and height. The Win32 and Qt implementations get it from their window's twips scale by converting one pixel in each direction. The test fake reports 15 by 15, so the window is 597 by 64 pixels there. I could hard-code twips thresholds, or test only the top edge, but either would stop matching real screens once the scale changes.

Edge cases belong in the test, since the boundary is easy to get off by one. With 15-twip pixels on the 19200 by 15360 screen, a left edge of 18720 leaves exactly 480 twips, which is 32 pixels. A top of 15120 leaves 240 twips, which is 16 pixels. Those must stay put, so the comparison is "at least". Moving to 18735 leaves 31 pixels of width, and 15135 leaves 15 pixels of height. Either one must trigger the fallback, which lands at 10245 and 14400. Both dimensions have to meet their minimum together.

Several existing cases change meaning. The window partly off the right edge now stays at 15000. A new case, partly off the top at -600, keeps 24 pixels visible and stays. The panel case splits in two. Over a panel starting at 450, the window still shows 510 twips, so y=0 is kept. Over a panel starting at 960, nothing of the 960-high window is usable, so it moves to 960. "WiderThanTheScreen" at 3000 now keeps its position, while the far-left variant still lands at the screen's left edge, 7200. The far-away, huge-corner, unplugged-second-screen and below-the-smaller-screen cases keep their old expectations, because they show nothing usable.

I also rename the test to say what it pins down: placement moves only a window no one can reach. The comment above it gets the window's size in pixels and the 32 by 16 rule next to the existing note about 10245.

Beyond these files, the placement code has to take the pixel size into its visibility check, and I need to look at how it measures the overlap with each screen area. Any other implementation of the sign window interface will also need pixelSize() to compile. The test without screens, which keeps the stored position, should be unaffected, but it is worth running.